When two copies of the program save their settings at the same time, values go missing. Each save reads the settings file, edits it and writes it back whole, so one copy's values can vanish under the other's. Saving a window's state also rewrites the file once per value, with a sync and a rename each time. Saves from two copies should never lose a value. A save of many values should write the file once, and if it fails part-way it should write none of them. A copy that hangs while holding the settings should make other copies' saves fail after a while, with a message that names what they waited on, instead of blocking them for ever.

Today every write on TSettingsStore works on the whole file: it reads it, changes one key and puts a new file in place through the careful-write path, which syncs and renames. Nothing coordinates two processes doing this. If copy A and copy B both read the file before either writes, the second rename silently drops the first copy's key. A window that stores five values pays for five full rewrites.

For the race I want an exclusive file lock next to the store, at StorePath() with ".lock" appended. It is held from the read through the rename, so each save starts from what the other copy last wrote. Keeping values in memory and writing once at exit would not help: two copies would still overwrite each other, and a crash would lose everything. The lock has to exclude two threads in one process that open it separately, because the test treats each thread as a copy with stores of its own. So the kind of lock I choose must work between independent opens, not only between processes. I will probably want TFileLock to report whether it got the lock (Taken()), so both the store and the tests can ask.

Waiting for ever on a hung or stopped copy is worse than failing, so taking the lock gets a bounded patience. When it runs out, the write throws SettingsWriteError and the message contains the lock file's path, so the user knows what to look at. The file itself must stay untouched in that case. SetLockPatience lets a test shorten the wait to milliseconds and returns the old value so it can be put back.

For the many-values case I add a grouped save on the store, WriteTogether, which takes a callable. While it runs, writes collect as pending edits instead of rewriting the file. Reads on the same store must see those pending values, so code that writes Width and then reads it back gets 1024 and not the old file value. When the callable returns, the edits are applied under one lock with one new file. If the callable throws, the pending edits are dropped, nothing is written and the exception passes on unchanged. Writing a settings table through WriteSettings with a TSettingsTable should also be a single save by itself, not one per key.

Other places that rewrite whole files need the same care, probably the presets file most of all. With a copy of a file that is itself rewritten through a temporary file, the cleanup of stale temporary files also has to recognise the nested names. Those belong with this work, but this file only covers the settings store.

The tests need to pin down three things. First, two threads each write sixty distinct keys through fresh stores; there must be no SettingsWriteError and no missing key afterwards. Second, the sync count is one for a table save, one for a table and an extra value written together, and zero when the group throws. The file read afterwards must hold the grouped values and not the aborted Width of 1. To count syncs I swap in a sync call through SetSyncCall that only counts regular files, so a sync of the folder does not inflate the number. Third, with a short patience and a TFileLock held on the store path, a write fails with the lock path in the message and the stored value stays "125".